With Full Sound on, the exit sound is not heard properly when the program closes. The program should close its windows at once, let the exit sound play out with nothing on screen, and only then end, never waiting more than a few seconds. A second problem: after a card sound has been played many times, its later plays go silent and never report that they have ended. Anything waiting on them then hangs until a timeout. Card sounds should keep playing and keep reporting their end no matter how often they repeat, and they should still start without delay.

Today the device output keeps one QSoundEffect per qrc clip in `effects_`, plus one shared effect for files, and replays it each time. Replaying the same effect again and again seems to make it ask the sound server for less room on every play. In the end its plays are silent and `playingChanged` never fires, so `End()` is never called and `playing_` stays true. That stalls anything that waits on the player. The effect was cached so card sounds start at once, because the samples are already loaded. Dropping the cache entirely would bring the start delay back.

My plan is to split those two jobs. A "keeper" QSoundEffect per qrc source just holds the source set so the samples stay loaded. It never plays, and it lives in `loaded_`. Every play gets a fresh QSoundEffect on the current device, which also removes the old device-change check. Both the `playingChanged` and `statusChanged` handlers call `End(effect)`. That returns early unless the effect is `active_`, so an effect that was stopped, and has already been let go, cannot emit Finished a second time. `End` and `Stop` each `deleteLater()` the effect they finish. I use deleteLater rather than delete because End runs inside the effect's own signal. If `setSource` leaves the effect in Error, I delete it straight away and return false before it ever becomes active.

There is an ordering edge case in `SoundPlayer::Start`. With `playing_ = Available() && Start(source)`, an output whose server has gone may emit Finished synchronously inside `Start`. `OnFinished` sets `playing_` false, and then the assignment puts it back to true, so the player believes a dead sound is still playing. I will set `playing_` from `Available()` first and clear it only if `Start` returns false. A Finished raised during the start then stays in effect.

For the exit, the event-loop wait in `PlayFile` becomes a public `Finish(int mostMs)`. It returns at once when nothing plays. Otherwise it waits until the sound ends, is stopped or is replaced, and stops the sound if it is still playing when the limit runs out. The limit is the WAV length plus 1500 ms, or 30000 when the length is unknown, capped at `mostMs` clamped to zero or more. It now reads the length from `current_` instead of a local. `PlayFile` with `waitUntilEnd` calls `Finish(600000)`, so that path keeps its old cap.

`frmKorbo::ExitLeft` calls `Sound().Finish` with a few-second cap after `UnloadWindows` and before `EndProgram`. Because the wait spins the event loop, ExitLeft could be entered again, so a `leaving` flag guards it. Tests also need to swap in a fake output on a live table, so I am adding `UseOutput`. It stops whatever plays, disconnects the old output, falls back to the silent output on null, and connects Finished. The constructor goes through it as well, which is why `output_` is checked for null before the Stop and disconnect.

The tests should pin these points down. First, `Finish` waits for a sound that ends by itself without stopping it. With a zero limit it stops the sound. With nothing playing it logs nothing. Second, ExitLeft must be waiting while the fake is active, no window is shown and the program has not ended. The exit sound must be started once and not stopped, and the program must then end with code 0. The shared FakeOutput and WriteWav helpers move into a common test header so both suites can use them. A test against a private sound server would cover repeated clip plays still reporting their end.